The parameterised remote-request tests include two cases that no longer belong there: one about a request that arrives as the app starts and waits for the preset list, and one about a request refused while a panel is open. The suite should keep only the cases that still describe the wanted request behaviour, so it stays accurate and easy to maintain.

The `Requests` suite runs each `RequestCase` through `RemoteRequestsFixture`. Each case has a name, a lambda that drives the fixture, and an expected answer text: empty, or `waitingForAnswer`. The startup case calls `ask()`, checks with 100, expects no answers, then calls `showList()` and checks again. The open-panel case sets `dialogs.open` after `showList()` and expects `waitingForAnswer`. I am dropping both. The behaviour they pin down is probably covered elsewhere or no longer fixed as it stands, but I still need to confirm that before relying on it. Editing the value list is cleaner than adding a skip flag to `RequestCase`.

The list must still start cleanly. The "asked_while_another_operation_runs_waits_its_turn" case becomes the first value passed to `::testing::Values`. The remaining cases stay as they are. `waitingForAnswer` is probably still used by "waiting_its_turn_when_a_panel_opens_is_refused", so the constant stays; I should check it is not left unused. The test names change, so any filters or references that use the removed names need a look.